Turning the mouse wheel over the data area does nothing useful today. The wheel should scroll the view three rows per notch, the way the scroll bar moves it, and the cursor should stay where it is. Touchpads and high-resolution wheels send small deltas, and these should add up to whole notches. Scrolling should stop cleanly at the top and at the end of the document.

The vertical scroll bar already moves the view without touching the cursor. SetScrollPosition sets the bar's parameters and then calls OnVertScroll. The data box simply has no handler for wheel events. I'll add a core function next to SetScrollPosition. It takes the accumulated delta and divides it by 120 to get whole notches, then moves TopRow by three rows per notch through SetScrollPosition, and returns the remainder. The widget keeps that remainder between events, so small deltas add up. I do the target arithmetic in int64_t and clamp it to 0..INT32_MAX. A large negative delta times three could overflow, and I'm relying on SetScrollPosition/OnVertScroll to clamp at the bottom. That still needs a look, since the test expects TopRow to stop at 625000 − VisibleRows.

The unit test on a ten-million-byte document should pin down several cases: one notch down, several notches, two half-notch steps that carry over a remainder and then combine, scrolling back up, overshooting past the top to 0, and a huge delta that stops at the bottom. In every case the cursor must stay at row 0, column 0. A window-level test should also send a real QWheelEvent and check the bar's value.